The comment on the DomainDirectory constructor explains the per-user group cache with a start-up that asks for the signed-in user's groups three times within milliseconds. That no longer describes the real callers, so the stated reason for the cache is misleading. It should give the current reason instead.

The constructor comment justifies `groupsLifetime` by saying a start asks for the signed-in user's groups three times in quick succession: the administrator check, the rules, and the list's membership checks. Each answer on a directory domain costs two to four searches. Probably the start-up path now reads the groups once and shares them, so that triple lookup is gone. The cache still earns its place, though. The windows' membership checks and the live list's rebuilds come back for the same user's groups shortly after the start, and each repeat would otherwise mean fresh directory searches.

I am only rewording the rationale. The signature, the default of ten seconds, and the sentence on search cost stay as they are. Behaviour does not change, so no test needs to change. I still want to check the callers myself, to confirm the comment names the real repeat askers.